Today vordex has no way to report its version. It also does not treat --help, -h or -? as requests for help; these are passed on like any other parameters. When it is run with no parameters and its output goes to a pipe or a file, as in "vordex | less" or "vordex > usage.txt", it does not print plain usage text there. Users and packagers need `vordex --version` to print the program version and the zlib and minizip versions it was built with. The help flags should show the usage. Usage sent to a pager or a file should be plain text, and the terminal should not be touched.

In main, the code installs the out-of-memory handler, collects argv into parameters, checks for a shell-expanded mask, and then carries on toward the console or run path. No parameter is handled before that point. A lone "--version", "--help", "-h" or "-?" therefore falls through as if it were a mask or an option. The refusal message is written with a single bare write whose result is discarded. A short write or an EINTR can truncate it. The line view elsewhere had its own write loop that retried on EINTR; it now goes through writePlain, and its fd and loop are going away.

My plan is to catch these requests at the very top of main, before the expanded-mask check and before anything opens the console. I'll use a small asksFor helper, true only when there is exactly one parameter and it matches one of the given words. That way "--version foo" keeps its current meaning. --version writes "vordex 1.1" plus ZLIB_VERSION and VORDEX_MINIZIP_VERSION to stdout and returns kExitSuccess. VORDEX_MINIZIP_VERSION has to come from the build, which still needs a look. For help I clear the parameters instead of adding a separate branch. The existing no-parameter path then shows usage on a terminal, so the three words and an empty command line cannot drift apart. When stdout is not a tty and the parameters are empty, I write usageText() from ui/usage.h directly to stdout and return before the terminal is touched. That header's function needs to exist and produce plain text.

I'm factoring the EINTR-aware loop into writeAll in this file and routing the refusal message through it too. I'm not reviving a shared fd-based writer. Tests should pin down several cases. --version prints both library versions and exits with success. "-h" and an empty command line with stdout redirected both give identical usage text on stdout, with no escape sequences. A second parameter after --version disables the special handling. The expanded-mask refusal still fires for ordinary runs.